When a fetch ends on a redirect status that the network layer could not follow, for example a plain 300 "Multiple Choices" page, the downloader treats the response body as the requested resource. It can hand back that page as file contents or overwrite an existing song file with it. Any final status outside the 2xx range should fail the fetch with a transport error that carries the status, keep none of the body, leave existing files untouched, and report no progress.

Inside ModDownFile::Impl::run, three places decide whether the reply is a failure, and all of them use the same cutoff. drain discards chunks only when status() is at least 400. The downloadProgress handler forwards progress only when status() is below 400. After the loop, the error path is taken only when httpStatus is at least 400. Redirects are followed before the final answer arrives, so a 3xx still standing at that point is one that could not be followed. Today it slips through as success, and its body lands in the buffer or the target file. A stray 1xx seen as final falls through the same way.

I want one definition of failure that all three places use. Any positive code under 200, or any code of 300 or more, counts as failed. A code of 0 stays allowed, because the status attribute is probably unset before the headers arrive, and transport-level errors are probably handled by the other Stop paths. Sharing one lambda keeps the drain, progress and final checks from drifting apart again. I compute the flag once, next to httpStatus, before the switch, and then use it for the error branch. The Retry-After handling stays keyed on 429 and 503 inside that branch.

The tests need a server route that returns 300 with a small HTML body. FetchToBuffer on that route should throw a TransportError with httpStatus 300 and a reason that starts with "HTTP status 300 (". The same route should also be added to the check that a failed song fetch leaves the existing file and folder contents untouched.